The header comment on how the window draws refers to "GTK's renderer without GL" for the "software" setting of HALVIX_VIDEO_GL. That ties the documentation to one toolkit, while the surrounding comments speak of "the toolkit" in general. The wording should be toolkit-neutral so it stays accurate and consistent.

The comment block before prepareProcess and attach explains that HALVIX_VIDEO_GL takes "software", "hardware", or "auto" or unset. It says that "software" also switches GTK's renderer off GL. The neighbouring comment about what must happen before webview_create already says "the toolkit starts", so naming GTK here is the odd one out. If the program ever runs on a toolkit other than GTK, the note would also mislead. I am changing "GTK's renderer" to "the toolkit's renderer" and re-wrapping the lines. The meaning of the three values and the note that prepareProcess and attach apply the setting stay the same.

This is a comment-only change, so behaviour does not change and no test is needed. I should still check whether the code behind prepareProcess really sets a renderer variable that only GTK reads. If so, the general wording is a description of intent, and a GTK-specific detail could live next to that code. The README or other docs may repeat the GTK phrasing and probably need the same edit.